Two benchmarks each carry their own copy of the routine that reads resident memory from /proc/self/status. The copies can drift apart. The memory reading should live once, beside the shared figure and clock helpers every benchmark already uses, so both report RSS the same way.

This file defines a local residentKiB() that opens /proc/self/status, finds the VmRSS: line and returns its KiB value, or -1 if the file cannot be opened or the line is missing. reportMemoryAndQuit prints that value after spin(settleMs). The soak benchmark has a byte-for-byte copy of the same routine. The shared benchmark header offers figures, clocks and a frame count, but no memory reading. I am moving the routine into the Bench namespace of that header as an inline function with the same contract, including -1 where the system gives no answer. Then I am calling Bench::residentKiB() here and in the soak benchmark.

The header cannot rely on the u""_s literal, since that needs a using-directive from each includer, so it uses QStringLiteral and pulls in QFile and QByteArray itself. This file probably gets Bench from an existing include, but I still need to check that. The printed "rss" line keeps its format. A test should pin down that the value is positive on Linux and -1 when /proc is missing.